The block LLA path measures convergence by the raw change in group coefficients. How soon it stops therefore depends on how each column is scaled: columns with small spread can leave coefficients far from converged, and widely spread columns get over-tightened. The stopping rule should measure coefficient changes in the units of the caller's columns, the way the plain block path does, so that tolerances behave consistently across scalings.

Right now solve_block_lla_path checks its re-weighting loop with max_group_change(beta, beta_old, groups, saw_nan), a plain norm of each group's coefficient difference. The inner block solves get their settings from cfg, a copy of config. Neither one knows the columns' scale, so a tolerance means different things on differently scaled data. max_group_change can now take an optional spreads vector that multiplies each member's change by its column's spread, and BlockPathConfig's cd settings accept a spreads pointer. solve_block_path already computes column_spreads(X) and sets it, so this path should do the same.

I'll compute the spreads once from X, before the lambda loop, and keep them local. I point cfg.cd.spreads at them, so the inner sweeps use the same units, and pass the same pointer to the outer max_group_change. The vector has to outlive every solve that holds the pointer, and a local that lasts the whole function does that. NaN handling in max_group_change stays as it is. A test should fit the same data with columns rescaled and check that the path stops as the tolerance says for each scaling. It should also compare against solve_block_path's stopping on a penalty they share.